The PCAN upgrade CLI tests cannot express the extended-frame setting. The shared `opening` helper always expects the startup banner to read "扩展帧=no". Because of that, the "channel not detected" case does not check the opening lines at all. I want the tests to cover a run with `--pcan-extended`, so that the banner is verified to say "扩展帧=yes" ahead of the channel detection and selection lines. Without this, the flag's effect on the CLI output goes untested.

Right now `opening(firmware, baud)` builds the three banner lines: mode started, firmware path, and baud/TX/RX. The extended-frame field is hard-coded as "no", so any case that passes an extended-frame option cannot reuse the helper. The "channel not detected" row sidesteps this by checking only the channel lines: "检测到 PCAN 通道：USB1, USB2" followed by "选定通道：USB9，开始调用升级服务". It never confirms the banner. I'd rather not write the banner strings out again inside that row. The cleaner fix is a third defaulted parameter, `bool extended = false`. It fills the field with "yes" or "no" through a two-argument `arg` call. Since it defaults to false, every existing caller keeps producing exactly the same text.

In the "channel not detected" row I'll add `--pcan-extended` to the arguments after `--pcan-channel USB9`. Then I'll prepend `opening(m_package, "500K", true)` to the expected lines, which pins both the order and the "扩展帧=yes" wording. Exit code 4 and the final "请先选择已插入的 PCAN 设备" line stay as they are. This row works for the extended case because the failure comes from the service and happens after option parsing and the banner are printed. I still need to confirm that the CLI accepts `--pcan-extended` and reports it in the banner. That part lives in other code, and this test is meant to enforce it.